In an editable combo box, the keyboard does not drive the drop-down list. When focus is in the combo's text field, Up/Down, Home/End, Page Up/Down, Enter and Escape go to the edit or to the dialog instead of moving through or closing the open list. F4 and Alt+Up/Down do not drop or close the list. Closing without a pick sends no CBN_SELENDCANCEL. The text also sits too low in the borderless edit, so part of a glyph gets clipped. Keyboard-only users should be able to work the combo the way they expect from a standard Windows combo box.

Right now EditControl answers WM_GETDLGCODE with chars, arrows and set-sel, so the dialog takes Enter, Escape and Tab. It handles only WM_KEYDOWN, through its own key(). The edit knows nothing about the combo that owns it. The combo's own key() handles Escape and Enter only when the list is open, and otherwise just steps the selection with Up and Down. Keys pressed inside the edit never reach that code, and the combo ignores WM_SYSKEYDOWN entirely. On top of that, the list window itself has no keyboard handling, so there is nothing that moves its highlight.

My plan is to make the combo the single authority on which keys it claims. I'll give it a keyUse classification covering four cases. F4 or Alt with an arrow toggles the list. When the list is closed, a plain arrow steps the selection. When the list is open, the moving keys plus Enter and Escape are forwarded to the list. Everything else falls through as none. The combo exposes this through takesKey and dropped. The edit finds its combo with ComboBoxControl::of, which checks that the parent's window proc is the combo's, so a plain edit in a dialog is unaffected. If the combo takes the key, the edit forwards WM_KEYDOWN/WM_SYSKEYDOWN to the parent. While the list is down, WM_GETDLGCODE returns DLGC_WANTALLKEYS so the dialog doesn't swallow Enter and Escape first. I prefer this over adding key logic to the edit because that would duplicate the combo's rules and let the two drift apart. ComboDropList gains highlight() with clamping and scrolling, plus a key() handler that routes Enter and Escape through finish().

There are some edge cases to handle. The list can be empty, in which case highlight returns early. The highlight can be -1 when the list opens, and Up should then go to row 0. Page keys need at least one row of movement. Closing by key with F4 or Alt+arrow should take the highlighted entry, just as Enter does. Alt with any key other than an arrow or F4 must not be claimed, so menu accelerators keep working. A cancelled close now reports CBN_SELENDCANCEL. The forwarded message is SYSKEYDOWN when Alt is held, so the combo sees the alt flag.

For the drawing fix, StylePainter::editField stops returning an inset rect. The edit computes its text area itself, and without WS_BORDER it keeps no vertical margin, so a combo's edit sized to the font cell no longer clips. Tests should cover the following. Arrows inside an editable combo move the list highlight while it is open and step the selection while it is closed. Enter picks the highlighted entry and Escape cancels, with the right notifications. F4 and Alt+Down toggle the list. Enter in an ordinary edit still reaches the dialog.